Reading a variable that holds a string or an object always goes through the generic member-read path, even though the value is already at hand. Such reads are very common in scripts, so this slow path costs time. Reading these variables should be fast and still share the same value.

GetMember today has quick exits for only two reference kinds. JSREF_NAMED goes to GetNamedFast, and JSREF_MEMBER goes to GetIndexFast. Every other kind, JSREF_VARIABLE among them, falls into Obj_GetMember. A variable reference already holds a pointer to its JSAny in s->v.ptr, so the value is right there. Sending it through the full generic routine is needless overhead on one of the hottest operations.

I want to check the variable kind first. If the referenced value's type is negative, I copy it into the slot with Val_Copy and return. Negative types are probably strings and objects. Val_Copy should take one more share of the value, which the generic path would probably also do. I limit the shortcut to these reference-counted kinds. Non-negative types and unusual variable states, such as uninitialized bindings that must throw, keep going through Obj_GetMember so their behaviour stays the same. One thing to confirm is that Val_Copy is safe when s->v itself is the destination, since it overwrites the reference. A test should read string and object variables repeatedly and check the values and reference counts. It should also check that reading an uninitialized variable still throws.